Several end-to-end test files against the PipeWire stack each carry their own copy of a polling wait loop, with its deadline and interval written into it. The copies can drift apart. The tests should share one stack-oriented wait with sensible defaults that a suite can still override.

Today the driverd and settings end-to-end tests each define a local template `WaitFor` that polls `done` every 20 ms and gives up after 20 seconds. The panel test has its own `WaitFor` with a 30-second limit and a 100 ms sleep, because it reads over the accessibility bus. The loops are copies of one another. There is already a `WaitUntil` in the test support code, so the natural fix is a thin wrapper in the PipeWire fixture header that every suite deriving from `PipeWireTest` already includes. I'll call it `WaitForStack`, with defaults of 20 seconds and 20 ms, which match the two identical copies.

The wrapper takes a `std::function<bool()>`, so lambdas capturing by reference still work. The panel's `WaitFor` becomes a one-line call that passes 30 seconds and 100 ms explicitly. The other two files drop their template and use the shared name at every call site. I should confirm that `WaitUntil` returns false on timeout rather than failing the test, since the ASSERT/EXPECT wrappers depend on a boolean. Behaviour should stay the same, so the existing tests passing as before is the check.